When `read_decompressed` is given a caller-supplied buffer, only decompression failures clear it. Failures before that point return with the buffer untouched, so it can still hold stale data that looks valid: a packed size smaller than the header, or an unreadable section. On every failure the caller's buffer should come back zeroed, and memory the function allocated itself should still be freed.

Right now `read_decompressed` has three ways to fail. If `section->packed_size` is smaller than the header size, it sets `orx_err_bad_value` and returns false. If `read_packed_bytes` returns null, it returns false. If decompression fails, it frees the buffer when it allocated it, and otherwise memsets the caller's buffer over `buffer_size`. Only that last path cleans up the caller's memory. The two early returns leave `*buffer` as it was, so whatever the caller had in it survives a failed read. I want one rule for all three: a failed read leaves the caller's buffer all zeros.

I'll put a small local lambda at the top of the function. It takes the caller's pointer, zeroes `buffer_size` bytes when that pointer is non-null, and returns false. Each failure path returns through it. The early paths pass `*buffer`, which may be null when the caller wants the function to allocate. In that case the lambda does nothing. The decompression-failure path still frees memory it allocated and passes null in that case, so it never memsets freed memory. I could have used a goto or a scope guard, but the lambda keeps the "clear only the caller's memory" decision visible at each return.

Tests should check that a caller buffer filled with non-zero bytes comes back all zeros in each of the three failures. They should also check that when the caller passes a null buffer, a failed read returns false and nothing touches a null pointer.